Several failure and warning messages are still worded directly in the code instead of coming from the program's central text table. Examples are project-file read and save problems, report saving, file and folder problems, and printing failures. They should all come from the one table, so every message the user can see is kept and reviewed in one place and can later be translated.

The kProgramTexts table already holds whole messages such as ProjectLoadFailed and ProjectSaveFailed, which take %1 and %2 placeholders for the file name and the reason. The reasons themselves are probably still built as literals wherever the failure happens. That covers file-system problems such as a special file, a folder in the way, a missing or unwritable folder, a read-only file or a failed write. It also covers project-file content problems such as early end of file, size, bad power unit or currency, and wrong encoding, plus report saving and the character and double-quote checks on save. I am adding entries for each. The reason fragments are lower-case with no final full stop, because they slot into %2 of a sentence that ends with "." already. The character and double-quote texts begin with a space because they probably follow a caller-supplied subject. Placeholders keep to %1, except ReportNotSaved, which takes %1 and %2.

Shared file helpers such as printOnePage do not own the texts, so they need a ProgramTexts reference passed in. printAnalysisPage therefore gains a texts parameter, and its caller in AnalysisController::print passes m_texts. Other callers of these helpers probably need the same and still need a look. The count kProgramTextCount must grow to match, and each new enum value needs its entry. Tests should check that every key has exactly one entry, and that a sample failure such as a read-only target gives the table's wording inside ProjectSaveFailed.